Every benchmark prints its headline ratios in its own wording and format. The deal benchmark, for example, writes "deal / bare ratio" and "memory ratio" with the goal in brackets. Nobody can collect or compare results across the benchmarks without reading each one's output. I want every benchmark to report its key ratios in one shared, uniform form, with a clear description and, where one exists, the goal.

Today the deal benchmark writes its two ratios straight to the QTextStream `out` as free text: deal time over bare decoding time with "(goal <= 1.3)", and resident memory after all deals over after the first with "(goal <= 1.1)". The other benchmarks use printf with labels of their own. I am adding a shared BenchReport header with a reportRatio function that takes a description, the value and an optional goal. Each benchmark then calls it for its headline numbers. In this file the two ad-hoc ratio lines are replaced by reportRatio calls, and the detailed timing and memory lines stay as they are. The descriptions spell out what is divided by what. The memory one includes the deal count, so it is built with QStringLiteral and arg and passed through qPrintable.

One catch: `out` buffers its output, and reportRatio probably writes through a different stream. So I flush `out` before each call, or the report lines would come out of order relative to the surrounding text. A test should check that the ratio lines appear in order, after the matching detail lines, and carry the right goal text.